All of the messaging strings sit in one shared texts header. The home header actions read their labels from that header even though each label belongs to a particular feature. The labels should come from the texts of the feature that owns them, so each area keeps its own strings and the catch-all header can be taken apart.

homeHeaderActions() builds two header buttons. The "search" button appears only when routes().search is set, and it uses texts::searchAction(). The "qr_code" button always appears, uses texts::myAddress(), and calls _showAddress. Both labels come from messaging/messaging_texts.h, which every messaging area includes. The other home files (the home screen, drawer entries, the address dialog) are moving to hometexts:: in messaging/home/home_texts.h, and the close button goes to scaffoldstexts::. This file has to follow, or it keeps the shared header alive for two strings.

The search label belongs to the search feature, so I'm taking it from searchtexts:: in messaging/search/search_texts.h and not placing a copy in the home texts. myAddress moves to hometexts::, which is the same accessor _showAddress now uses for its dialog title, so the button and the dialog keep matching. The icons, the route condition and the handlers stay as they are. A test should check that both actions still carry non-empty labels that match the moved accessors, and that the search action still appears only when the search route exists.